When a direct insert or update is refused by row-level security, the app shows the wrong thing today. A refused insert surfaces as a generic backend failure. A refused update reports success even though nothing changed. Both cases should show the backend's ordinary permission-denied message. That way the new register pages (sectors, units, suppliers) tell users plainly that they lack permission.

BaseRepository's helpers can read rows, fetch a single row, count rows and call RPCs. None of them covers a direct write that must actually land. The trouble is how PostgreSQL row-level security behaves. An insert whose row fails a policy check is rejected with SQLSTATE 42501, which would probably reach the UI as a raw or generic error. An update the policy doesn't allow is filtered out quietly, matches zero rows and comes back as a success. The register pages about to be wired into the settings hub write tables directly instead of through RPCs, so both outcomes would mislead users.

I'll add a protected writeRows helper. It calls select() on the query so the written rows come back, and runs it under the same guardLoad and m_loadLimit as the other helpers. An inner coroutine catches a BackendError with code 42501 and rethrows it as ERR_PERMISSION_DENIED with status 403. Any other code is rethrown unchanged, so validation or constraint errors keep their own messages. An empty returned array gets the same permission error, which covers the silent update.

I chose returned rows over a separate count query because it takes one round trip and sees exactly what was written. Tests should cover three cases: an insert refused with 42501, an update that returns zero rows, and an unrelated error code passing through untouched.